The 3×3 window helper used by the terrain filters replaces every interior cell with the fill value whenever the centre is nodata or any neighbour is NaN, and the kernel is never called for those cells. That suits slope and similar derivatives. Edge detectors need something else: they have to see cells next to missing data and decide for themselves what a NaN neighbour or an invalid centre means. Today they cannot. I want a way to run a kernel over every interior cell with no prior masking. Existing derivative callers should keep exactly the masking they have now.

Right now `window3_map` handles the outer ring and undersized rasters. Rows 0 and rows−1 become `fill`, as do columns 0 and cols−1, and a raster with fewer than 3 rows or columns is all `fill`. For each interior cell it builds a `Window3` and then checks two things inline: `w.neighbour_nan()` and `core::is_valid(w.z5, dem_nodata)`. The kernel runs only when neither check rules the cell out. Because the masking sits inside the loop, a kernel that wants to read NaN its own way, as the edge detectors do, cannot reach those cells at all.

I plan to split the helper in two. The lower layer, `window3_map_interior`, keeps the ring and small-raster handling and calls the kernel on every interior window. `window3_map` then becomes a thin wrapper that captures `dem.nodata` and wraps the caller's kernel in a lambda applying the same two checks, returning `fill` on failure. I could add a flag to `window3_map` instead, but a flag puts a branch in the hot loop and makes the policy less clear. Layering keeps one traversal and makes the masking policy easy to see. The wrapper keeps the old signature and the same semantics, so existing callers stay unchanged. One cost is an extra lambda per cell, which should inline.

The edge-detector callers still need checking and switching to the interior variant, with their own NaN handling inside their kernels. For tests, `window3_map` output should match its current behaviour: a nodata centre gives `fill`, a NaN neighbour gives `fill`, and the border gives `fill`. The interior variant should call the kernel on cells with NaN neighbours and nodata centres while the ring still gets `fill`. Rasters of 2×N and N×2 should still be all `fill` under both.